When files are opened in the non-responsive path, the footer progress bar and the gallery order behave as if the window were still being kept responsive. The footer is repainted at most once a frame even though the event loop never gets a turn. The gallery's sort is deferred and only renumbered at the end. In this mode the user should see the progress footer redrawn at every position, and the gallery re-sorted as each record goes in. The once-a-frame throttling and deferred sorting should apply only while the window actually stays usable during the load.

Today `TFooterProgress::Set` always gives the bar its new value, but it skips the repaint of the progress bar and status bar when the last repaint was less than `kFrameMs` ago. In `OpenFiles`, each successfully loaded record sets `sortDue`. That sort is flushed by `keepResponsive` before each event-loop turn, and at the end. Both behaviours assume the responsive mode: `open_mode == 0`, `KeepWindowResponsive`, and a `QGuiApplication`. When `responsive` is false, nothing else hands the window an event-loop turn. So skipped repaints leave the footer visibly stale, and the gallery order is only fixed once the whole batch is done.

I tie the throttling to the same `responsive` flag rather than to some separate setting. I pass it into the `TFooterProgress` constructor as a boolean and keep it as a member. `Set` then checks the elapsed timer only when throttling is on. Otherwise it repaints at every position, the way the non-responsive path expects. This means constructing `progress` after `responsive` is computed, which is just a reorder. The explicit one-argument constructor goes away, and the comments move so the frame-rate explanation sits on the constructor and on the responsive block.

For sorting, I keep `sortDue` for the responsive path. In the non-responsive path I send `TImageen_SortID` through `AppMediator()` right after each record is counted, so the order stays current without waiting for a turn that never comes. Sending it per record costs more, but that path already does per-record work without yielding. Whether the final flush at the end of `OpenFiles` still needs `sortDue` in this mode needs a look. It probably just stays false and does nothing. I should also check any other constructor calls of `TFooterProgress` elsewhere in this file, since they now need the second argument.

A test should pin down two things. With `responsive` false, every `Set` call repaints regardless of elapsed time, and the sort message is sent once per loaded record. With `responsive` true, repaints within a frame are still skipped and sorting stays deferred to the turns and the end.